While a modal dialog is open, the main window's other activity can still reach the document the dialog is working on. A shortcut or repeated command posted to the main window is dispatched under the dialog. A file handed over by another program, or an Upscayl result arriving, opens a document and changes the active tab. The dialog's callbacks then act on the wrong document. These events should wait until the dialog closes and then run in the order they arrived. Painting, timers and the dialog's own input should keep working.

Today DlgModalLoop runs its own GetMessageW loop. It passes each message through IsDialogMessageW, otherwise translates and dispatches it, and dispatches everything regardless of target. When it sees WM_QUIT it reposts it with PostQuitMessage and breaks. It also breaks, treating the dialog as cancelled, once the dialog window is gone. Because every posted WM_COMMAND and every document-opening message reaches the main window while the dialog runs, the active tab can move out from under the dialog. The dialog's callbacks assume the document that was active when it opened. I could add filtering inside this loop. However, the capture picker and the full-screen view run their own nested loops with similar needs, so I am moving all of them onto a shared NestedLoop with explicit hold bits.

Here I hold commands and opening messages but not input: the dialog is modal and its owner is disabled, so input to other windows matters less. Held messages are reposted in order when the loop ends. The shared loop also reposts WM_QUIT and ends when its own window is destroyed. Because of that, the cancellation check moves after NestedLoopEnd: if the window no longer exists, I clear dlg->window and accepted. Re-enabling the owner and WriteRemembered stay where they are.

Tests should pin down four things. A WM_COPYDATA or Upscayl result sent during the dialog is delivered only after it closes, and in order. A shortcut command is deferred the same way. Tab and Enter navigation still works through the dialog field. A quit request during the dialog still exits the program afterwards.